When Tapisto quits while a wallpaper change is stuck in a hanging plug-in, the plug-in helper is killed. The change in progress then fails just as if the plug-in had crashed, so the bus caller gets a crash-style error, or even a "wrong version" message, for something the user did not cause. A change cut short on purpose should instead end as a plain abort. The caller should be told the change was refused because the program is ending.

Right now KillRunning sends SIGKILL to the running helper under runningMutex and records nothing. The ending code then reaps the helper and only checks whether the exit code is kSpiWrongVersion. A deliberate kill therefore looks the same as a crash, and that is the cause: nothing remembers that the death was intended. I'll add a static atomic flag, set in KillRunning just before the kill, and cleared when a new helper's pid is recorded, since a cut-off applies only to the helper that was running. After Reap, I take the flag with exchange(false) and throw EAbort before the exit code is looked at. That way the "different version" message can't appear for a helper we killed ourselves. Using exchange means only one caller acts on the cut-off. An atomic is needed because the end path reads the flag outside the mutex, while KillRunning may run on another thread.

Two other places need updating. The comment on CutOffSpiHelper should say that a call under way ends with EAbort. The form's answer path should turn EAbort into an ECommandRefused carrying the ending message, but only when terminated_ is set. A test should kill a hung helper and expect EAbort. It should also check that a real crash still gives the old error, and that the next helper isn't affected by an old flag.